When a slice in an I picture breaks in its syntax, everything from the damage to the end of the slice is left as a hole and gets concealed. P pictures already pick such a slice up again after the damage, but I pictures do not. This leaves visible gaps in pictures that later pictures depend on. I want I pictures to recover the macroblocks after the damage too. Their brightness and colour should match the slices kept around them. A region should stay a hole only when there is nothing to match it against. The concealment quality for damaged I pictures should improve noticeably.

Today `walkSlices` calls `resumeAfterLoss` only when the picture is a P picture. In a P picture it resumes a walk from bits past the damage, finds where that walk falls into step, and runs it clean to the slice's end. It then places the walk's macroblocks by that end. It keeps them from the first macroblock that restarts the vector predictions, which is the first one that is skipped or neither intra nor forward-predicted. An I picture gets none of this, so the broken slice's tail is lost. The reason it cannot simply be switched on is the DC prediction. In an I picture every macroblock's DC values are predicted from the previous ones all the way through the slice. A walk resumed mid-slice starts from the slice-start predictors, so every DC value it produces is off by whatever was lost with the damage.

My plan is to enable resumption for I pictures as well. The skip loop that looks for the first skipped or non-intra, non-forward macroblock has to be bypassed there. In an I picture every macroblock is intra, so that loop would skip the whole walk. I will mark the resumed walk with a flag and correct its DC values afterwards. I have `SliceWalker` expose `codingType()` so `resumeAfterLoss` can tell the two cases apart.

The correction has to happen after the slices have claimed their macroblocks, because only then is it known what surrounds the resumed ones. So I will run it at the end of `walkSlices`, and only for I pictures. For each resumed walk I look at the macroblocks that `kept_` still assigns to it. For each one I compare its edge blocks with the neighbours that belong to other slices. The neighbour above contributes its bottom luminance blocks against this macroblock's top ones, and the neighbour before contributes its right-hand blocks against the left-hand ones. Both also contribute their chroma DC values. I collect these differences per component and take the median rather than the mean. A real edge in the picture, or a neighbour that is itself slightly wrong, should not drag the offset. If any component has fewer than two differences, I cannot level it. Those macroblocks are then released from `kept_` so they are concealed as a hole, rather than kept at a guessed brightness. Neighbours that come from other resumed walks may or may not have been levelled yet, depending on the order of the walks. That probably matters little once the median is taken, but it deserves a look.

The resumed walk also exposes a second problem. If the broken walk kept macroblocks at or past the address where the resumed walk shows the data actually stands, the broken walk was reading out of step. It was then out of step for at least as many macroblocks before that point. I will trim its `keptCount` back by that amount and recompute `after` from what remains, falling back to the row start when nothing is left.

That trimming needs the last kept record after `records_` has grown. The existing `keptLast` pointer into `records_` would then dangle, so I will copy the record and carry an explicit `keptAny` flag instead. `after` stops being const.

For tests, the concealment cases for I pictures with a broken slice should have their minimum and mean PSNR thresholds raised. Those thresholds pin down that resumption plus levelling actually helps, both for a plain I picture and for one written out as a P picture. The P-picture cases should keep their current expectations.